Reading a process's state, and the record of which application is frontmost, happens on every request, and today each read goes through a full C++ stream. Those reads should be cheap: one open, one read, one close, with a clear "absent" result when a file cannot be opened or read. Callers should also stop asking the desktop the same questions more than once per request.

Right now `processIsAlive` opens `/proc/<pid>/stat` with an `std::ifstream` and pulls the first line with `getline`. The frontmost-application lookup reads its record with another `ifstream` and `>> pid`. These run on every request, and a stream costs more than a tiny /proc file needs. I want a helper, `readSmallFile`, that reads at most `limit` bytes in a single `read` call on an `O_CLOEXEC` descriptor. It returns nullopt if `open` or `read` fails, and otherwise the string resized to the byte count. The default limit in the header is 4096, and the frontmost record asks for only 64.

`processIsAlive` keeps its logic. It trusts `kill()` when the file is missing, takes the state two characters past the last ')', and treats 'Z', 'X' and 'x' as dead. Because the whole buffer is searched instead of the first line, `rfind` now starts from the last byte read. That works for stat's single line, but it is worth a look. One read of a /proc file that is longer than `limit` is cut short. Stat should fit in 4096 bytes, though probably a very long command name is worth testing. The frontmost pid now goes through `integerValueOfText` and is bounded by the maximum `pid_t`, so the workspace source file needs `<limits>`. Tests should cover a zombie, a command name containing ") ", a missing file, and an out-of-range or malformed pid record.